When a calculator writes its report "OUTPUT", the report window only reopens whatever the file holds. An already-open window is just brought to the front, and a later write can overwrite what was shown. Each freshly written report should appear in its own document, named for the file and for what wrote it. It should show exactly the text that was written.

Today writeReport writes OUTPUT atomically into the current folder and returns only a bool. Callers such as frmTL and frmWTSP then call showReportWindow, which opens a new document only if the window is not already open, and otherwise just raises it. So the window cannot know which write it is showing, or by whom. If the file is rewritten, what is on screen no longer matches. I want writeReport to hand back a record of the write: the path, a writer label from reportWriter(), the time, the exact bytes, and a running count. On failure it gives std::nullopt, after the same message as before.

A bool plus a separate re-read of the file is not enough. The bytes must be captured at write time. A new navigation call, showReport(caller, report), opens a fresh document. It brings forward an existing document only when that document already shows this same report, presumably matched by the counter. frmVERTCU keeps its saved report so that OPEN shows it, and falls back to showReportWindow when nothing has been saved yet. Tests should pin down:
- one new document per write, whether the window was open or not;
- the document title naming both the file and the writer;
- the content staying as written even after the file changes.